Starting an application on the desktop hands it our standard input, output and error, plus any other descriptors we have open. When our output is a pipe, whoever reads that pipe keeps waiting for as long as the launched application runs, not just until we finish. The launched process also becomes a zombie if it quits after the one non-blocking wait right after launch, and a long-running session piles those up. Desktop launches should start detached from everything of ours, the way tools we run do, and should be reaped whenever they end.

Today this file owns two small RAII wrappers, SpawnAttributes and SpawnFileActions, plus configureAttributes, which sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF (and CLOEXEC_DEFAULT on Apple), puts the child in a new group, clears the signal mask and resets a fixed list of signals to default. configureFileActions wires stdin to a pipe or /dev/null, dup2s the stdout and stderr pipes, closes every descriptor above stderr where glibc 2.34 or later provides addclosefrom_np, and changes directory. The desktop launcher does none of that: it builds a bare posix_spawnattr_t with only POSIX_SPAWN_SETSID when available, passes nullptr file actions, and calls waitpid with WNOHANG once.

That is the cause of both complaints. With no file actions the application inherits our stdio and every descriptor not marked close-on-exec, so a pipe we write into stays open in the application. And WNOHANG only reaps a process that has already exited at that instant; anything that quits later is left as a zombie until we exit, since the old comment's assumption that init reaps it only holds once we are gone.

Rather than copy the wrappers into the launcher, I am moving them into a shared SpawnSettings header so both spawn paths use one set of helpers. SpawnAttributes will take the caller's flags and itself apply what every launch needs: the empty signal mask, the default dispositions and, on Apple, close-on-exec by default. The group setting stays at the call site here, since the desktop launch wants a new session instead. SpawnFileActions gains named operations instead of raw calls: duplicate, openNullDevice, closeAllAboveStandardError (which keeps the glibc version guard internally) and changeDirectory, each checking its own error. That keeps configureFileActions as readable as before while the launcher can say "stdin, stdout and stderr from /dev/null, nothing else" in four lines.

For reaping I considered a SIGCHLD handler, but that would interfere with ChildProcess, which waits on its own children. A detached thread that blocks in waitpid on exactly that pid collects it whenever it ends and touches nothing else; if we exit first the thread just dies with us. One thread per launch is acceptable for something a user triggers by hand. Since launchOnDesktop returns while the thread is still waiting, the thread must capture pid by value.

Edge cases: when POSIX_SPAWN_SETSID is undefined the flags are zero and the attributes still carry the signal resets, which matters because the application previously inherited whatever signals we block or ignore. On platforms without addclosefrom_np, close-all is still a no-op, as it was for tools. The ChildProcess behaviour should be unchanged: same process group, same descriptor wiring, same working directory; I should make sure the shared helpers report errors through the same throwSpawnError path or an equivalent, and check the build files pick up any new source.

For tests, the important properties are that a desktop launch does not keep a pipe of ours open — spawn through it with our stdout redirected into a pipe and see the read side reach end-of-file promptly while the application lives — and that a quitted launch does not remain a zombie. The running-processes test also spawns sleepers directly and leaks them when an assertion fails early; wrapping them in a small class that kills and reaps on destruction keeps stray children from outliving a failed run.